When the viewer loads a dose result and saves the grid as CSV, it writes only total, primary and scatter. The standard errors that sit beside the result in its uncertainty file are left out, so users must match them up by hand. Export them as well when that file belongs to this very result. A stale file left over from another run must never be mixed in.

Today readViewerResult just reads the whole file and hands it to parseViewerResult. ViewerResult carries the grid, the band limits and the decoded header, and nothing about uncertainty. I'll add a standardErrors vector to ViewerResult and lay it out as 3 × 80,000 values, x-major, the same way ResultFileContents is. It stays empty unless the file "NAME.ddat.unc.csv" exists and its identity line names this result's hash. The hash check is what stops errors from an earlier run from appearing next to new doses. I'll keep ownership out of the parser and leave it to belongsToResult, so parseStandardErrors only validates the content. It finds columns by name in the header line (ix, iy, total_se, primary_se, scatter_se) and does not rely on their positions. It skips comment lines and blank lines, and accepts a CR before each newline. It rejects a row whose field count differs from the header, any ix, iy or _se field that does not parse completely, out-of-range bins, and negative or non-finite values. It also rejects the file if any cell is missing.

An unreadable or foreign uncertainty file has to be ignored quietly and must not fail the load. readViewerResult will now pass a size limit to readWholeFile. The form's catch blocks therefore need to catch std::exception and not only InputError, because a huge file can fail in other ways too. saveGridCsv then adds the three _se columns and a comment line naming the source file. Tests should check that errors come only from the result's own uncertainty file, and that a file over 64 MiB or a file with a negative dose produces a warning and leaves the state unchanged.